The schema declaration types are named for something they are not. They are called "specs", which reads like test specs or a formal specification. In fact they are plain data declarations of columns, tables, indexes and views, declared once and written out per database engine. That mismatch makes the schema code harder to read. The types and their header should be renamed so the names say they are declarations. The tables, the generated DDL and the behaviour at runtime must stay exactly as they are. Only the names that developers read and type should change.

Right now this file builds the module's registry schema as a QList<TableSpec>. A few local helpers keep the entries short: code() and yesNo() wrap textColumn with a fixed length and return a ColumnSpec, and withRecordColumns takes a QList<ColumnSpec> and appends issave, note and prepare1 to prepare6. Each table is a brace-initialised TableSpec holding a name and a column list. A few tables also set a primary key, such as tc_ge_buildingmanage and tc_og_inhabteamscope. tc_ge_rentregistry passes an empty primary key and a UNIQUE on orderno and personno.

The problem is only the name. The shared header already says a table is "declared once as data", and DdlBuilder turns that data into CREATE statements for each engine. "Spec" hides this. Next to gtest fixtures like SchemaCreateTest and SchemaKeysTest, it also reads like something test-related. I want the names to match what the structs are, so ColumnSpec, TableSpec, IndexSpec and ViewSpec become ColumnDecl, TableDecl, IndexDecl and ViewDecl. The header moves from schema/table_spec.h to schema/table_decl.h to match.

One option is to add type aliases, for example a using ColumnSpec = ColumnDecl, and migrate callers slowly. I'd rather not. These types belong to the cr::schema code, and I can update all of their users in one pass. Keeping aliases would leave two names for one thing, which is the confusion I'm trying to remove. A stale include path is also easy to catch: once the old header is gone, anything still including it fails to compile, and that is the check I want.

The rename only changes type names. No member changes, so name, type, length, the notNull flag, primaryKey and uniques keep the same order and defaults. Because of that, every brace initialiser in this file still binds the same way. That covers the inline column literals like {"buildingmanagerno", ColumnType::Integer, 0, 0, true} and the third and fourth positional members of TableDecl. The helper functions keyColumn, integerColumn, textColumn, decimalColumn and dateColumn keep their names and only change their return type, so the table bodies here are untouched. The comments stay too, including the note about the team window cutting scope texts to kScope. In this file, only the signatures of code, yesNo, withRecordColumns and registryTables change, plus the commno and t locals and each "t << TableDecl{...}" entry.

Several other places need the same treatment. The header that declares registryTables, sharedTables, allTables, baselineIndexes and baselineViews changes its include and its return types. DdlBuilder changes its header and source: createTable, createIndex, createView and columnDefinition. The index list changes its ix lambda. resyncKeys loops over allTables() and needs the new type, and so do the two schema tests. sharedTables, allTables and baselineViews are probably defined in files of their own, and those need the same edit. I also still need to check the build files for the header's old path.

Since behaviour shouldn't change at all, I don't need a new test. The existing ones already pin down what matters. SchemaCreateTest checks that every registry table and view exists and is empty, and that the version and commno settings are right. SchemaKeysTest checks that each edited table reports its database-assigned key and reads keys back right after an insert. If both pass on every engine, and a clean build finds nothing that still uses the old names or header, the rename is complete and the generated DDL is the same as before.